The tracker's per-tick voice update recomputes left/right gains and the playback step on every call, even when the instrument step changed nothing. It also overwrites the voice's actualVolume and actualPan, which the compact playback path owns. The tracker should touch only the voice parameters that actually changed, refresh everything when a new note starts, and leave the compact-path fields alone.

Today TrackerUpdateVoice starts a new voice note when channel->trigger is set. After that it always clamps finalVolume to 0..65536 and finalPan to 0..255, and writes actualVolume, actualPan, leftVolume and rightVolume. It also calls SetStep with PeriodHertz of finalPeriod. So the gains and step are rebuilt on every update, whether or not anything moved. The channel already carries noteControl, which the instrument step fills with NOTE_VOLUME, NOTE_PAN and NOTE_FREQUENCY bits. I want to read that mask into a local and clear it at once, so a stale bit can't cause a second refresh next tick. When the channel triggers, I force all three bits: a fresh voice from StartVoiceNote has no valid gains or step yet.

Volume and pan share one branch because both side gains depend on both values. I'm also dropping the writes to actualVolume and actualPan. Those fields belong to the compact playback's UpdateVoice, and the header comments should say so. I still need to check that nothing on the tracker path reads them.

A test should pin down several things. A trigger always sets gains and step. An update with an empty mask leaves leftVolume, rightVolume and the step unchanged. A pan-only change recomputes both gains. noteControl is zero after every call.